The tagged global allocator pays for every allocate and free with calls into a separate unit: one to read the thread's current tag, one to record the block in the per-tag statistics, and one to check the hooks. None of these can be inlined into the replaced operator new/delete. That work is the cost we are trying to keep within our goal of at most 1.5x plain malloc, so the allocation path should be cheaper. Behaviour must not change: tag statistics, the "Other" fallback and hooks all stay the same, and the statistics must stay usable from the first static initialiser to the last destructor. The benchmark should also show whether we meet the goal.

Right now the replaced operator new/delete family lives in a file that holds little more than the operators and a linker anchor. Everything they depend on per block lives in the memory statistics file: the constinit union holding the stats state, Slot, the thread_local t_currentTag, the atomic hook pointers, RecordAllocation, RecordFree and the hook callers. So every allocation probably makes several out-of-line calls across units. That is unless link-time optimisation happens to merge them, which I shouldn't count on. The path is short enough that call overhead matters.

My plan is to move all of it into the operators file so the compiler sees the whole path in one unit. The other option is to put the small functions and variables in a header as inline definitions. I don't want that. The storage is a constinit union that is deliberately never destroyed, and the tag is a thread_local. Spreading those through a header invites ODR and initialisation subtleties. Keeping a single definition next to the operators is simpler. The statistics file still needs the state for RegisterTag, GetTagCount, GetTagStats, GetTagName and the summing helpers. So I'll move the SStatsState struct into a small shared header under a Detail namespace, with a Detail::Stats() accessor defined beside the storage. Those functions then switch from their local State() to Detail::Stats(). The existing linker anchor already forces this object into every executable that links prx_core, and that now matters more, because the storage lives here. I'll update the file comment to say so.

Behaviour has to stay identical in a few places. Unregistered tags at or past MaxTags must map to OtherTag through Slot on both allocation and free, or the in-use figures drift. The peak is computed as allocated minus freed under the lock, after the allocation is added. The hooks are loaded with acquire and fire only when both the hook and the block are non-null. The current tag starts at GlobalTag on each thread. The union keeps its comment about blocks living from the first static initialiser to the last static destructor, because allocations can arrive before any dynamic initialisation runs.

For verification, the existing tag tests should still pass unchanged. That covers per-tag allocated, freed and peak values, the count of registered tags, out-of-range tags landing in "Other", and hooks seeing each block. For the benchmark, malloc may resolve to mimalloc wherever that library is loaded. So I'll add a run through __libc_malloc/__libc_free and print the tagged cost against both malloc and glibc malloc. While I'm there I'll run the event-loop posting benchmark with one producer as well as four, so single-thread overhead is visible too.